On the company info settings screen, if the stored receipt settings exist but cannot be read, the failure is only logged. The screen still shows the form with empty fields and a working save button. A user who saves then overwrites their real header, phone, address, footer and logo settings with blanks. The screen should instead say clearly that the saved information could not be read, including the reason. It should not offer the form or allow saving in that state, and it should let the user try reading again.

Today `_load` awaits `backend->getReceiptSettings()` inside a try/catch. On an exception it logs `errorText(std::current_exception())` under `lcUi` and leaves `settings` empty. It then clears `m_loading` and always switches the stack to index 1, the form. The fields are only filled when `settings` has a value, so after a failed read the user sees blank or default controls. `_save` is guarded only by `m_saving`, so nothing stops those empty values from being written over settings that are really there. The cause is that a read failure is treated the same as having nothing stored.

My plan is a third stack page for this case. It holds a centred, word-wrapped label styled with the error tone, plus a "Réessayer" button. I add it after the form so it sits at index 2, and `_load` switches to it when no settings came back. The label reads "Impossible de lire les informations enregistrées: " followed by the captured failure text, so `failure` has to be kept outside the catch block. The retry button goes back to the loading page, index 0, and calls `_load()` again. That way the user sees the same spinner as on first entry and doesn't have to leave and re-enter the screen.

I could disable the save button and keep the form showing. I reject that because the empty fields would still look like the real state and invite editing that can never be saved. Hiding the form altogether is more honest. I also keep a `m_loadFailed` flag and make `_save` return early on `m_saving || m_loading || m_loadFailed`. That covers any path that reaches `_save` without the button, such as a shortcut or a direct call. `m_loading` also has to be set to true at the start of `_load`, because on a retry it is otherwise already false from the first attempt. I keep it cleared after the `self` check, as before, and I reset `m_loadFailed` on every load result, so a successful retry makes the screen usable again.

As edge cases, the screen can be destroyed during the await, and the existing `QPointer` check still covers that before any widget is touched. `failure` cannot be empty because the backend returned nothing without throwing: `getReceiptSettings` yields a `ReceiptPrintSettings`, so `settings` is empty only after an exception. Retrying while a previous load is still running is unlikely, since the button lives on the error page and is left as soon as it is pressed.

The header also needs the new private members for the label, the button and the flag, plus the `_buildLoadError` declaration. I will add read-only accessors `loadFailed()`, `loadErrorLabel()` and `retryButton()` so tests can inspect the state.

The test should wrap the real preference-backed backend. It throws from `getReceiptSettings` until told otherwise and counts calls to `saveReceiptSettings`. Start with a stored header value and wait for loading to finish. Then check that `loadFailed()` is true, the error label is visible with the exact text including the exception message, and the save button is hidden. Call `_save()` directly and assert that no save reached the backend. Then make the reads succeed, click retry, and check that the form comes back with the save button visible and the header field showing the value that was stored.